Formatting and parsing numbers go through the C++ or C library. That path is slow where floating point is emulated, such as WebAssembly. Most values people write, like amounts and small decimals, could be decided exactly with small integer arithmetic. That would make them fast while giving the same correctly rounded digits. The output must not change anywhere: FormatAmount and FormatG must keep rounding ties to even, and parsing must stay correctly rounded at every edge of the fast range.

Today FormatSignificant hands every finite value to to_chars, or to snprintf "%.*e" where to_chars is missing, and rearranges the digits and exponent it gets back. Parsing goes the same way through Convert, which uses from_chars or the C library. Both are correct but costly on emulated floating point. I want an exact integer path, shared from a new exact_decimal header, that answers first. The library stays only as a fallback for what that path leaves, so the library call moves into its own helper, LibraryDigits, which fills the same rounded-digits structure the exact path fills. I do not want to replace the library outright: the exact path is only cheap for moderate magnitudes, and the library already handles the extremes correctly.

The risk is a path that reaches one step too far, or rounds differently from the library. On the formatting side the exact path covers values up to 2^64 and, for amounts, down to 1e-5. So I pin 2^64 itself, the double just below it, and 9007199254740994. At the small end I pin 1e-5 and 9.5e-6, which sit on either side of that bound.

Ties need their own cases. Integers ending in 5 at the sixteenth digit, and halves such as 123456789012344.5 and 12345.25, must go to the even digit. A carry like 999999999999999.5 must turn into 1e+015. For six-digit FormatG I also cover values past 2^64, negatives near 2^65, and 9.9999999999999e-15 rounding up to 1e-014. I attach the text to each expectation so a failure names its case.